The whole-image LittleCMS benchmark reuses one output buffer across iterations, so it times only the transform. The real viewer allocates a fresh display buffer for every conversion, the way the view allocates its page. The benchmark should include that allocation cost so the comparison against the view is fair, but it should not count freeing the buffer.

Today BM_LcmsWholeImage makes one std::vector of pixels * 4 bytes before the loop and calls cmsDoTransform into it each iteration. That leaves out the per-conversion allocation the viewer actually pays. A comparable benchmark on the view side probably does allocate its page each time, so the two numbers are measured differently. I'll move the allocation inside the loop with a std::unique_ptr<unsigned char[]> created by new[], which skips the value-initialisation a vector would do. Zeroing the buffer isn't something the viewer does, so a vector would overstate the cost. I also need to check that <memory> is included.

Freeing matters as well. If the unique_ptr simply drops out of scope at the end of the iteration, the deallocation lands in the timed region. So I'll reset it between state.PauseTiming() and state.ResumeTiming(). DoNotOptimize on out.get() stays, so the transform result still counts as used. The transform setup and cleanup around the loop are unchanged.